The OPC UA viewer window gives no sign when a value stops being live. If the server reports a bad status or stops answering, the table keeps showing the last number as though nothing were wrong. A write to a tag either goes through or fails without any message. When the server hangs, we need assurance that the window keeps repainting while a write is pending, that a failed write is reported in the window with its reason, and that closing the window still takes under a second. Operators must be able to tell live data from stale data.

Today the window fills its table from the worker's node_discovered and data_changed signals. on_data_changed puts a plain QTableWidgetItem with the value into the row. There is no way to show that a value has gone stale, and there is no status line. A write started by double-clicking a cell (on_cell_double_clicked, which asks for text through the injectable asker) has no visible outcome. The destructor calls worker_->stop() and then worker_->wait(). If the worker is blocked on a hung server, that wait could probably take as long as the hublet time-outs, and the window would feel frozen when closed.

The window needs two more inputs from the worker: a data_stale signal carrying the node, whatever value it has, and a status string, and a write_finished signal carrying the node, ok, and a reason. In the window, a stale value is drawn with the palette's disabled text brush, in italics, with a tooltip starting "Not live: " followed by the status. If the stale report carries no value, the cell keeps the text it already has, or shows "-" when it has none, so a TIMEOUT with no value does not blank the cell. A live data_changed builds a fresh item, which clears the grey, the italics and the tooltip by itself, so no extra reset step is needed. Write outcomes go to a word-wrapped QLabel under the table. It reads "T1.MV written." or "T1.MV not written: <reason>", and the text turns red on failure. Teardown becomes a single stop_and_wait on the worker, which presumably is built to return promptly even when the worker is stuck.

I use a separate label rather than a message box because a modal dialog would block, and it would need a click in tests. I also keep the typed value out of the table: the row only ever shows what the server sends back. Optimistically writing "40" into the cell would lie to the operator whenever the write fails.

The first test needs no server. It discovers a node, marks it live, and then steps through three cases: a bad status that still has a value, a timeout with an empty value, and live again. For each step it checks the text, whether the tooltip holds the status, whether the tooltip is empty exactly when the value is live, whether the foreground equals the colour a fresh item had, and whether the font is italic.

The second test is the one that matters. It starts an opcsim process and registers a group T1 with PV and MV through the gateway client, served for an hour. It starts the viewer on the server's port, waits for MV's cell (row 1) to read 29.0, and writes 30 to check the healthy path: the status reads "T1.MV written." and the cell follows to 30.0. Then it pauses opcsim and runs a 20 ms QTimer that counts ticks, writes 40, and spins a local QEventLoop until write_finished arrives. A guard timer set to the hublet's connect_timeout plus request_timeout plus 5 s stops the loop if the signal never comes.

The test then asserts that the status reads "T1.MV not written: TIMEOUT" and that the cell does not read "40". It also asserts that more than half the expected ticks fired, which is the real evidence that the GUI thread kept running. Half leaves room for scheduler jitter. After that it closes the window and asserts this took under 1000 ms and that the worker has finished. It resumes opcsim and records the outcome time, the tick counts and the close time as properties, so slow machines can be diagnosed. The test file needs QElapsedTimer, QEventLoop, QTimer and the gateway client header.